In the browse window, switching to Force Units uses one force constant for every panel on the page. When the files record their own spring constants, the dialog pops up anyway and offers only the first file's value. Every other panel is then scaled with the wrong constant.

Each panel should use its own file's recorded constant and ask nothing. The question should come only for files that record none, and it should name those files. The answer should apply only to them, or to every panel when no file on the page records a constant.

Today the browse window's Force Units action opens the force-constant dialog whenever it switches units. If the page's files are of the newer layout, the dialog's text box is pre-filled with the first file's spring constant. The value counts as offered, not entered, until the user confirms it. After that, the one stored ForceConstant scales every panel. The existing long-trace test describes exactly this: two files record 0.12 and 0.3, the dialog shows "0.12", and what the user types is kept for the same set. The graph window already does better, because its force units take the constant its set's file records without asking. The browse window is the odd one out.

The cause is that browse conversion is built around a single page-wide constant. The file's recorded value is only a suggestion for it. With several files recording different constants, one number cannot be right for all the panels. That is why the behaviour has to become per panel: a panel whose file records a spring constant uses it. Only panels without one fall back to the constant the user enters.

I could keep the dialog and pre-fill it more cleverly, but that still forces a single value across the page. I could also ask once per file, which becomes tedious on a large page. The better rule is this. If every file on the page records a constant, Force Units switches straight away and the dialog stays hidden. If some files do not, and no constant has been entered yet, the dialog appears. It names those files in a new files label, for example "Files without a recorded constant: c.001", and the answer feeds only those panels. When none of the files on the page record a constant, the label is hidden, since the entered constant then serves every file. Choosing Force Units again should re-ask, still naming only the files without a recorded constant. Until the question is answered, those panels stay in nm.

There are edge cases. An empty spring-constant string in a newer-layout file has to count as "none recorded", the same as an old-layout file. Showing a new page while already in force units must re-evaluate which files lack a constant. If a constant was entered earlier, a page of only unrecorded files just uses it without asking. Toggling back to Deflection and then to Force again, on a page where all files record constants, must not bring the dialog back.

The long-trace test has to be rewritten to match: Force Units on two recording files shows no dialog, leaves ForceConstantEntered false, and shows nN in both panels. The dialog needs the named-files label, probably an elided one, since the list can be long. The browse window's conversion probably needs to look up each panel's file when it scales.

For the browse tests I want a helper that writes the newer layout with a chosen spring constant: 0.5 V/LSB times 2 nm/V, so one nanometre per sample, reusing the samples LevelSpec makes. The test then sets up four files. Two record 0.05 and 0.2, one records nothing, and one uses the old layout. It checks the top, bottom and unit labels of each panel. The first page switches with no dialog and gets different forces per panel. The mixed page asks, names c.001, and applies 0.1 only to that panel. Force Units then re-asks with 0.5. A page of only unrecorded files reuses 0.5 silently, and when asked again it hides the names and applies 0.2 to both panels.